The calculation tests drive whole windows just to check which labels a calculation sets. A calculation that leaves a label alone has no readable result. The scripted message box also cannot report what the window showed while a box was up. Tests need both, so they can check calculations without building widgets.

Right now the scripted message service only records each box it shows and hands back queued answers. So the climbing-speed test keeps its own service that reads Label4's text while each box is up. The development test goes through a full window wrapper to read its four result labels. As the tests move to calling the calculation code directly, results come back as optional label texts, where no value means the label is left as it was. Tests then need one shared way to put that case into a table of expected strings.

I'm adding a "(unchanged)" constant and a labelText helper that turns an empty optional into it. That way expected results stay plain QStringLists, and an unchanged label can't be mixed up with a label set to the empty string. I'm also giving the scripted service an optional callback that runs while each box is up. Each test can then capture whatever state it cares about, and I don't have to build a subclass per window. Tests should check that a calculation which leaves a label alone reads as unchanged, not as empty.